The gossip mesh is split across three places. The sending side lives in the mesh header. The intake of a peer's "gossip.spread" batch, meaning reading its params, the thornKit check and the ingest, lives in dispatch. The heartbeat entry and its renewal live in announce. To follow a batch from one gate's store to a peer's store, someone has to read all three. I want the whole route, from sweep through delivery, the peer's listener, intake and the forward copies, plus the heartbeat and eviction, owned by the mesh and described in one place. Dispatch and announce should keep only their own concerns, and behaviour should stay the same.

Today the mesh header's opening comment describes only the sending side: who the peers are, direct TCP versus reedHorn's "gossip.relay", and the sweep. The receiving half lives in dispatch. That includes the SpreadParams struct with its take_batch, the read_spread_element helper, the params reader, both handle_gossip_spread overloads, SpreadBatch and validate_with_thornkit. The heartbeat is in announce: ENDPOINT_ALIVE_PREFIX, endpoint_alive_payload and inject_endpoint_alive. The eviction loop that renews the heartbeat probably sits elsewhere in the server. None of these pieces is wrong. The problem is that the route of a batch is spread across files that each describe only their own slice.

I'll move intake and the heartbeat into quillfern::mesh and rewrite the top comment as the route end to end. The route goes sweep (spread::run_sweep), then per-peer delivery (spread::spread_to_peer), then the peer's cross-gate listener with the first-byte signal and line loop, then intake, and finally the forward copies queued again with one hop less. The comment also names the log targets. Intake keeps logging under "quillfern_server::dispatch", the heartbeat under "quillfern_server::announce", and the eviction loop under "quillfern_server". That way moving the code doesn't change anything an operator greps for.

Dispatch still has to read spread params straight from the request text without building a JSON value. So instead of keeping SpreadParams private there, I'll expose mesh::read_spread_params. It takes a reader positioned at the params value, at nesting level 1, and returns an optional SpreadBatch. The semantics are the ones SpreadParams encoded. "entries" wins when it is an array, otherwise the single "entry" is used. "from" becomes the sender only when it is a string, otherwise the sender is "unknown". A repeated member means the last one counts. The result is none when params holds neither member or is not an object. After a reader fault the result means nothing, and the caller must check reader.failed(). Dispatch's Request then holds spread_read plus an optional mesh::SpreadBatch in place of SpreadParams. It also needs a forget_typed_params that clears both, so a later "method" member naming something else falls back to params_text.

I'm deliberately not keeping the intake in dispatch with the mesh merely calling into it. I'm also not leaving the heartbeat in announce. Both would keep the cross-file hopping this is meant to end. The heartbeat is gossip-store content that every peer ends up holding, so it belongs with the mesh, while announce shrinks to the quorvel announcement and the reedHorn registration. I'll also declare eviction_tick separately from eviction_loop. One tick drops expired entries, logging the total when any were dropped, and then renews the heartbeat. Declared on its own, a test can drive a tick without timers.

Announce loses its gossip.hpp, memory and optional includes, and I need to check that nothing else relied on them transitively. ANNOUNCED_PROTOCOL goes away. The payload still names "json-rpc", so I have to make sure the mesh implementation writes that literally. UNKNOWN_SENDER moves with the reader. Any caller using announce::inject_endpoint_alive or dispatch::handle_gossip_spread has to switch to the mesh names. That probably includes the server's eviction loop and the cross-gate listener, and I'll check both.

The existing intake tests move from dispatch to the mesh namespace. They will need their own kNow and fixed_now, plus a started store, instead of the dispatch fixture. They should pin down several things: "entries" taking precedence over "entry"; a non-string "from" falling back to "unknown"; last-wins for a repeated member; non-entry elements staying in batch order and being counted as rejected; and the missing-param error text. For thornKit, only "deny" or "reject" should refuse, and an unreachable socket should count as allowed. Renewing the heartbeat within the same second should be a quiet duplicate.